When a host's address is learned outside a test, for example by a host name lookup run from the tools pages, the host's current address and MAC address need to be updated. If that new address differs from a previously known one, it should count as an IP address change, the same as one noticed during a test. That means the same "IP Address Change" log line naming what learned it, the old address kept as the previous one, and subscribers told. The first address after loading or a reset is not a change.

Today TakeResult is the only place that notices an address change. When a test brings back a new address and the old CurrentIP is neither empty nor "-", it pushes an Information step with the text "IP Address Change; New Address: …; Old Address: … (During <test name>)". It also stores the old value in PreviousIP and marks addressChanged. An address found some other way, such as a host name lookup, has no way into that path.

I'll move the message text into a small helper, AddressChangeText, so both paths write the same line. The test path keeps the test name as the "during" part. The new path gets a caller-given reason, e.g. "Host name lookup". AddressLearned returns early when the new address is empty or equal to the current one. Otherwise it takes the state write lock to set PreviousIP (only when this counts as a change), CurrentIP and MACAddress. This way readers never see a half-updated host. The first address after loading (empty or "-") is stored but neither logged nor delivered. A real change is logged through F.Events.LogEvent and delivered as TTransitionKind::AddressChanged through the existing Deliver. That way subscribers treat it exactly as they treat a test-found change. I'm not routing this through TakeResult, because it expects a test result and its whole status evaluation.

The header needs the declaration. The caller, probably the remote tools page, still needs wiring. Tests should cover four cases: the first address sets CurrentIP with no log or delivery; a different address logs the exact text, sets PreviousIP and delivers AddressChanged; the same or an empty address does nothing; and the test-path message stays unchanged.